Preparing the demo track fails more often than it should. When the sealed demo container on disk is damaged and the bundled demo mp3 cannot be read, the whole preparation returns an error, even though a file already sits at the container path. The reads involved also have no size bound, so an odd or huge file at either path is pulled wholly into memory. The demo should only fail when there is no container and none can be made. A damaged one should be resealed when the mp3 is readable and otherwise left alone. Both reads should be bounded.

Right now `needs_sealing` stats the container. A failed stat means seal. A non-regular entry is used as it is. A regular file is read whole with `files::read_file` and resealed if it reads but does not decode. Once sealing is chosen, `seal_demo` reads the resource itself and returns "read demo mp3: …" on failure. `prepare_demo_track` passes that error up. So a damaged container combined with an unreadable resource fails the caller outright. In that case nothing can be repaired anyway, and the old file could just stay where it is.

I want the decision and the resource read in one place, a function `ensure_container`, because whether an unreadable resource is an error depends on why we wanted it. If the path was missing, failing is right, since there is nothing else to offer. If the path only held a damaged container, I leave it untouched and return success. `seal_demo` then takes the mp3 bytes rather than a path, so it only seals and writes through `files::atomic_write`. The path still never holds a partial container. The damage check becomes `is_damaged`, with the stat and the regular-file test moved into the caller.

Both reads switch to `files::read_regular_file` with a cap, `kMaxDemoBytes`, set at 64 MiB. The demo and its container are a few megabytes, so this is generous. Other loaders in the project (window states, test config) are moving to the same bounded read. One consequence needs care. `is_damaged` counts a file as damaged only when the read succeeds and decoding fails. If the read fails, probably because the file is over the cap or is not regular by the time it is opened, the file counts as not damaged and is kept as it is. That matches "anything else there is used as it is", but I should confirm how `read_regular_file` reports those cases.

Tests should cover five cases. Missing container with a readable mp3 produces a container that decodes. Missing container with an unreadable mp3 returns the "read demo mp3:" error. A damaged regular container with a readable mp3 is replaced by one that decodes. A damaged container with an unreadable mp3 succeeds and leaves the bytes unchanged. A directory or a valid container at the path is never rewritten. A container over the cap is also left in place.